Some test sources don't match the project's formatting rules. One statement in the Fcitx export overlay-offset test runs past the line-length limit, and nearby test files have comment alignment and argument wrapping that the formatter would lay out differently. The tests should be formatter-clean so formatting checks stay quiet and later diffs stay small.

In OverlayOffsetsFollowEveryAlignment, `background` is set over two lines, with the whole call on a long line after the declaration. It calls readWithFcitx on exportFcitxTheme(skin.document, {}).conf.text() and chains .at("InputPanel/Background") at the end. That line is too wide for the column limit, so the formatter wants to break it. The wanted shape brings the call up onto the declaration line and moves the .at(...) onto a continuation line indented four columns past the start of the expression. Nothing else changes: the expression is the same, and the Gravity and OverlayOffsetX/Y expectations are untouched.

I'd rather take the formatter's exact output than hand-wrap it some other way. Otherwise the next formatting pass would just undo my version. The sibling test files get the same treatment: trailing comments collapse to the standard two-space gap, and call arguments rewrap. Since nothing behaves differently, no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should report no differences.